When a folder holds a side file whose number is far longer than a card number, for example a phone photo named by its timestamp, that number becomes the folder's highest. Every card numbered after it then gets more than eight digits. Such files should leave the card counter alone, and the user should be told about them.

Right now read_folder sorts the sides and passes each one through card_number_digits. Whenever number_greater says the digits beat read.highest, they become the new highest, however long they are. So a single stray file with a long digit run sets the counter, and later cards are numbered past the usual width. The cause is that nothing compares a side's digits against a card number's length. The fix is to skip any side whose digits are longer than card_number_max_digits. I will print a line to std::cerr giving root, name, side and the limit, so the file is reported and not silently ignored. I will not rename the file or fail the whole read.

Only the highest number skips these files. count_cards still gets every side, so the card count does not change. Digits exactly at the limit still count. While I am in this loop I can move the digits into read.highest. A test should put a long timestamp-named side next to normal cards. It should check that highest comes from the normal cards, that the card count includes every side, and that the message is printed.